The Exporter's public header carries many internal formatting helpers alongside the real API. These include row building, cell escaping, cost and model cells, attribution text, timestamp stamps, slugs, grouped numbers and provenance lines. Anyone including the header sees all of them. The flat `vantery/` include layout also puts every header in one directory. I want the headers grouped by area (base, model, report, pricing, cache, export). I want the Exporter's public surface reduced to what callers actually use: breakdown CSVs, columns, options and suggested file names. The internals should still be reachable by the export tests so existing coverage is kept.

Today the export tests reach almost everything through `Exporter::`. That covers `rows`, `textField`, `costFields`, `decimal`, `models`, `projectAttribution`, `fields`, `Entry`, `Stamps` and `slug`. In the sibling test files it also covers `grouped`, `noun`, `humanCost`, `span`, `provenanceLines`, `periodDescription` and `sourceFileLines`. Those are building blocks for the CSV and summary outputs, not things an application caller needs. Because they live on the public class, any change to a helper's signature ripples into the public header, and every consumer of `vantery/Exporter.hpp` pays for them.

The fix I'm making moves those helpers into an internal header, `export/ExportParts.hpp`. It sits under a `detail::ExportParts` name, next to the export implementation rather than under the public `vantery/` include tree. At the same time the public headers move into subdirectories: `vantery/export/Exporter.hpp`, `vantery/report/Report.hpp`, `Bucket.hpp`, `Aggregator.hpp`, `DateRange.hpp` and `ProjectResolver.hpp`, `vantery/base/Calendar.hpp` and `Text.hpp`, `vantery/pricing/Pricing.hpp`, `vantery/cache/ScanCache.hpp`, and `vantery/model/UsageRecord.hpp`. What stays on `Exporter` is what the tests still call publicly: `breakdownCSV`, `breakdownColumns`, `suggestedFileName`, `Options` and `Axis`.

I could have kept the helpers as private statics and made the tests friends. That would still expose their declarations in the public header, which is what I want to avoid. Dropping the unit tests for the helpers and relying only on golden output would lose precise checks. Examples are `decimal(-0.0015, 3)` giving "-0.002", the LMT offset "+05:53:28", and the slug cases for combining marks and invalid UTF-8. So the test files include the internal header directly and qualify calls with `detail::ExportParts::`. The test build needs that internal directory on its include path, which I should confirm in the build files.

`Axis` stays on `Exporter`, so calls like `detail::ExportParts::rows(report, Exporter::Axis::agent, cal)` mix both names. That is intended. `Entry` and `Stamps` move, so the aggregate initialiser for `Entry` and the `Stamps(calendar)` constructor must keep the same shape. `fields` should still return 26 cells, with "(not broken down)" for an agent row lacking identity. This breakdown test file now also includes `vantery/report/Aggregator.hpp` explicitly. Probably the old flat `Exporter.hpp` pulled the aggregator in transitively, and the slimmer header no longer does, so I add it where needed. The fixture headers change similarly.

Everything else that includes the old flat paths has to be updated. That means the app-side headers and fixtures, the pricing test, and anything else in the tree, which I still need to sweep for. The `Exporter` implementation itself must call into `ExportParts` rather than its own former statics. None of the behaviour should change: the same strings, orderings and escaping.

The tests should pin down that this is a pure move. The `rows` orderings by cost, then unpriced last, stay, as does encoding-insensitive tie ordering. Other things to keep checking are the formula-guard escaping, the "unknown" wording for cost, models and attribution, the offset formatting across zones, the slug normalisation, grouped numbers including `int64` min, and the provenance lines. The golden-file comparisons should confirm the public CSV and summary output are byte-identical after the reshuffle.